A project file that ends early should be refused cleanly, wherever the cut falls. Loading a truncated .KVQ file should fail with a single "READ ERROR OR END OF FILE;AT BYTE n" message. The byte number n should be no greater than the file's actual length. The project that is already open should stay untouched: same name, same shots, same pick counts. Today, whether every truncation point is handled this way is not pinned down. A partial read could leave the open project half-overwritten or report a misleading position.

The existing project tests load files and round-trip the example project byte for byte. Nothing yet checks what happens when a saved file is cut off partway through a header, a block or a payload. The reader presumably reports failures as "READ ERROR OR END OF FILE;AT BYTE" followed by a position. I need to confirm that every read path checks for end of file. I also need to confirm that the loader fills a scratch project and only swaps it in after a complete read. If it writes into the live project as it goes, a cut file would corrupt the open one.

Sampling a few cut points is cheaper, but it leaves gaps exactly at field boundaries, and that is where off-by-one errors hide. So I will sweep every prefix length from 0 up to one less than the full size. I build a one-shot project, save it as WHOLE, and rename the open project to OPEN. For each cut, I write the first cut bytes to CUT.KVQ, load it, and expect Failed. Then I expect exactly one message that starts with the read-error prefix and a byte number no greater than cut. The project name must still be OPEN, and shot 1 must still have pickCount 2. Zero-length and one-short files are both covered by the sweep.

To write the prefix files I need fstream. The message check parses up to eight characters after the prefix with stoll. That works only if the position is printed as leading digits, which I should check against the message format. If any cut fails the test, the loader needs end-of-file checks at the offending read, or staging before commit.